The code views' save dialogs, the HTML link import page and the main window all read and write the remembered folders and filter indexes by passing a settings file path into free functions, each call going back to the file on disk. Every component that needs these settings has to carry a raw path string, and the tests assert by calling the same free functions with the path. I want one settings object owned by the program that is shared with the window and its pages. The tests should check what a later run would read back from the settings file.

Right now CodeViews keeps a QString m_settingsFile and, in saveAs, calls ReadFilterIndex and ReadRemembered to fill the dialog request. After a successful write it calls StoreFolder and StoreFilterIndex, always passing the path. LinkImportPage does the same, and TMainForm receives the folder layout and probably hands the path down. The tests include app/rememberedfolders.h and call ReadRemembered or ReadFilterIndex with folders.settingsFile. I am making the settings a SettingsFile object declared in app/settingsfile.h. main creates it from folders.settingsFile and passes a pointer to TMainForm, which passes it on to CodeViews and LinkImportPage. Both constructors take the SettingsFile* right after the document. I am not making it a global or having each page build its own from the path, because that would hide the dependency and would stop a test from placing a second window on another folder layout. The refresh test does exactly that with otherSettings.

The order in saveAs has to stay the same. The folder and filter index are stored only after writeView succeeds, and a cancelled dialog stores nothing. The tests pin this down. After a save the stored lopcss is the output folder with a trailing slash and ficss is 2. After a cancel lopcss is empty. After a failed write the previous good folder and index 1 remain, and the bad file does not exist.

For the tests, the window fixture gets its own settings member. It also gets a storedSettings() helper that builds a fresh SettingsFile from folders.settingsFile. Assertions then read what the next run would see, not any cached state in the shared instance. The code output and link import tests switch to storedSettings().remembered and storedSettings().filterIndex and drop the old include. The atomic-writes test calls storeFolder on a temporary SettingsFile, so a killed writer must still leave the old file whole.